Downloaded files are always named from the URL's text after its last "/", so a query string or fragment ends up in the file name and a name like data.tar.gz gets its date in an awkward place. Users want an option to name files from the decoded last segment of the URL's path, keeping the default as it is.

The settings parser for the [Download] section takes each key through a table of DownloadKey entries, and I am adding a Names key that accepts exactly "url" or "path". It sets a boolean namesByPath on DownloadSettings, which defaults to false so nothing changes for existing users. Like SkipUnchanged, any other text goes into the invalid lines with the usual wording and falls back to the default. That wording is "Settings.inf: Names=Path is not valid (url or path); url is used". I keep the match case-sensitive because the other keys appear to work the same way, and a silent case fold would hide typos.

In this settings test I pin down three things. The default is false. "Names=path" turns it on. "Names=Path" is rejected with exactly that message. The naming rule itself belongs in the end-to-end tests: decoding, the query and fragment being dropped, encoded "/" and "..", a leading "-", index for an empty segment, and finding the snapshots again.